When a horizontal stack is laid out, every text in it gets shaped again, with no width offered, just to rank the children by flexibility. That happens even when the row has plenty of room for each child at its natural width. A clock tick alone re-shapes the clock's text about three times, one of them wrapped at every character. This is wasted work on every frame. A row that fits its children at their natural widths should give each of them that width, give any flexible frame its fair share, and shape the changed text only once.

In the non-spacer path of a stack, the present code always calls sortByFlexibility and then shareOut over the length left after spacing and spacers' minimum. Ordering by flexibility probes each child offered no width, which for a text means a shaping wrapped at every character. That is why the existing tick test could only bound the count loosely, between more than shaped and at most shaped plus three. Most rows on a face are a few short texts and symbols that fit comfortably, so that probing is wasted.

I'll short-circuit before sorting. For a horizontal row with at least two non-spacer children, I check two things. First, every child must keep its natural width. A symbol does. A text does if its unbounded layout at this height has at most one line, or none fits. Padding, background, clip and fixed frames pass the question through, and a fixed frame with a usable width says yes outright. Second, the widest natural width times the child count must fit in the length, with a 1e-6 margin because shares come from division. If both hold, any order of sharing offers each child at least its natural width, so taking the natural sizes directly is equivalent and skips the probe.

Anything else, such as a flexible frame, a multi-line text or a nested stack, falls back to the existing sort and shareOut. That is why the new row test puts a flexible frame among the texts. I think the frame is not one of the recognised kinds, so that row still goes through sorting, and it checks that the fallback still gives the frame at least an equal share. The measured sizes are written into sizes, and remaining is reduced by each width so that spacers still get their share.

For tests, I'll tighten the tick expectation to exactly one new shaping. I'll also add a row of "10", an expanding Arabic text, a timer symbol and "0:42". The small children should each be narrower than a quarter of the face, the last text should take one line, the frame should be at least a quarter of the width after spacing, and the total should not exceed kFaceWidth.